The test suites each keep a file open to make copy and remove operations fail, and today they do it through a locking helper class with its own IsLocked check. We want every suite that needs a held-open file to rely on one shared helper and one validity check. Failure-path tests should read the same everywhere, and there should be less test-support code to maintain.

The file-operation tests construct a TestSupport::LockedFile on the target path and assert IsLocked before expecting Installer::Copy or Installer::Remove to fail. The end-to-end tests do the same thing to block the strings file in the user configuration. So the suites carry one support type whose only job is to keep a file open so other writers are refused. I'm replacing it with a HoldOpen helper from HeldFile.hpp. It takes the path and a share mode, where 0 means no sharing, and returns an object whose IsValid says whether the open worked. I'm not keeping the LockedFile wrapper with a new implementation underneath, because the zero share mode is the whole reason these tests fail. I'd rather it sit at the call site than hide inside a class name.

The assertions don't change. The copy test still checks the CopyFailurePrefix, and the remove test still expects the backslashed native path inside the "Cannot remove" prefix. The handle still has to live through the failing call: in the copy test it stays inside its scope block, and the remove test keeps it for the rest of the test body. The ASSERT on IsValid stays, so a handle that fails to open stops the test instead of letting it pass for the wrong reason. Every other suite that includes LockedFile.hpp needs the same swap. After that, the old header can probably go.